When the log file is deleted while it is open, lines keep being appended to the unlinked file and nobody can see them. I want the log to notice this and start a new file at the same path, so records stay visible.

Right now LogFile keeps only fd_. Once the file is opened for appending and locked, every write goes to that descriptor whatever happens at the path. If someone unlinks the file, PrepareAppend still reports the length of the old inode and Append keeps writing into a file nobody can reach. To make a new file I have to know where it goes, so LogFile needs to remember its path in a path_ member that Open fills in. The check belongs in PrepareAppend because it already runs before each batch of lines. An fstat on fd_ costs about a microsecond, less than the write that follows, and a zero link count shows that the file was deleted. When it was, I reopen at path_, take the lock again and report the new length.

Watching the directory would cost more and need more code than a single fstat per append. The new file also needs its header written again. A test should open the log, unlink the path, append a report and close. It should then check that the file at the path starts with kHeader, holds two lines, and that no failure was counted. How Open writes the header and whether it can be reused here still needs a look.